Applying a name runs the game's start many times over: once per mod played, again each time another config is added to the plan, and again for the check that a file would be pushed out of the command buffer. A mod with no configs of its own starts exactly as the base game does, yet it is run again from scratch, and so is a start asked about twice with nothing changed. This makes Apply slow. Starts already run should be reused while every file they read is still the same, and a changed or newly shadowing file must still give a fresh result. Configs that exec themselves twice must also end promptly, as the engine's loops end.

Today `gameStart` builds a fresh run for every call. On the Apply path, `addLaterConfigs` calls `startsAfterWriting` in a loop that repeats while it keeps adding configs, and each round runs one start per mod. After that, `pushedOutText` runs `gameStart` again for every too-large file that is one of the plan's paths and has commands waiting beside it. Most of these runs redo work already done. A mod folder with no configs finds every file in the base folder, and an unchanged plan gives the same start as the round before.

Keying a cache by mod name is the obvious idea, and it is wrong here. `startsAfterWriting` reads through a reader that appends the name line to some files, so the same mod can give different starts from one call to the next. It would also miss the main win, because "" and a config-less "cpma" are different keys with the same result. What a start actually depends on is, for each file an exec asked for, which path along the search path read first and what it held. So I have the runner record a `ConfigLookup` on the first lookup of each file name; the engine finds the same file every time within a start. A lookup where nothing reads keeps an empty path. I still need to check that default.cfg, q3config.cfg and autoexec.cfg also go through this lookup, so they are covered. `StartCache::find` then replays the recorded lookups against the given folders and reader, and returns a stored start only if every lookup resolves to the same path with the same read.

The edge cases follow from that rule. If a file's bytes change, the read differs and the start runs again. If a file starts existing earlier on the search path, for example a new `cpma/names.cfg` in front of the base one, the first path that reads moves, so the cache misses. If a lookup found nothing before and now finds something, it also misses. The cache is meant for one piece of work whose files change only through its own writes, so I pass it by reference through `addLaterConfigs`, `startsAfterWriting` and `pushedOutText`, not making it global.

While I am in the runner, I also make the hot paths cheaper. `set` and the command dispatch lower-case the cvar's name and the command word, which copies it. Most names are already lower case, so a `lowered` helper returns the word as it is when it has no capitals. Joining a value of a single word should not allocate either. The cvar-as-command check no longer lowers `command` a second time.

The tests should pin down that sharing changes nothing. For every existing start row, I ask through one cache for "", cpma, osp, "" and cpma in turn. Each result must equal an uncached run in executed, tooLarge, waitingBeside, name, lastChange and endless, and a failure should name the mod. A second test follows the invalidation cases. A chain of autoexec running names.cfg gives "A". A reader that appends to names.cfg gives "B". A new names.cfg in the cpma folder gives "Mod" for cpma. Going back to the base game with the plain reader gives "A" again, so an old entry is still found when it matches.

I also add two loop rows: a config that execs itself twice, and one that does so after a line of 230 bytes. Here the buffer stays full while each run queues two execs for the one that ran it, so the engine runs on for minutes and more. These rows expect the name never to be set, so the model's cut-off has to give the engine's answer and not run away.